After a folder-tree scan, if I clear all numbers and number the files again, then bind, the PDF gets no bookmarks for the drawings' titles. The outline should be rebuilt from the renumbered grid, so titles like "Plan" and "Sektion" appear again.

Today the bind picks its outline from `form_.state.treeScanActive`. While a tree scan is active it passes no outline at all, because it keeps the scan's own nesting by folder. `UnnumberAll` already calls `pane.outline.ResetScan()`, which throws the scan's outline away. The bind still sees a tree scan as active, so it builds nothing from the grid either, and a renumbered set gets bound with no titles. My fix is that clearing the numbers also sets `bookmarksFromGrid` on the pane. The bind then decides on `form_.BookmarksFromGrid` and no longer on the scan flag, so it behaves the way it does after a plain folder fill. I don't want to clear `treeScanActive` itself, because other code probably still relies on it. I still need to check that a folder fill sets the same flag and that a new scan resets it.

The test scans a tree with a file in the root and one in a subfolder. It then clears and renumbers all rows and binds. It expects `/Title (Plan)` and `/Title (Sektion)` in the temporary PostScript. In the same place I also stop the history entry from reading the tree's current row, which may have moved. It records `folder_` instead, and returns early when that is empty.